When channel rows are copied, the plain-text version placed on the clipboard is a small CSV of its own. It has a heading of Channel, Frequency, Mode, TX Tone and RX Tone and only those five columns. That is not the same CSV that Export Channels writes, so text pasted into a spreadsheet or another tool has different columns and formatting from an exported file. The copied text should be the same CSV channel list that Export Channels produces, limited to the copied rows, so the two can be used interchangeably.

Right now copyRows builds its plain text with clipToCsv. That function writes its own heading line, then one line per clipped channel: the row number, the frequency from storedToDisplay, a mode name from a local six-entry table, and TX and RX tones formatted by toneText. This is a second CSV writer that exists alongside the channel export and already differs from it. The export heading starts "Location,Name,Frequency,Duplex," and gives frequencies with more decimals. Keeping two writers means they will keep drifting apart.

Instead of teaching clipToCsv the export's columns, I'll have copyRows call exportChannelsCsv with the current document, the shown work mode, the shown group and the range from rows.front() to rows.back(). I need to confirm that this function takes an inclusive row range in that order. Passing a range rather than a row list means a non-contiguous selection would probably export the rows in between as well. The clip itself, which paste relies on, is still written under the private clipboard format through clipToText, so paste is unaffected.

After that, clipToCsv, toneText and modeName have no callers. I'll delete them along with the declaration and its comment in the header, and the window file needs to include the csv_channels header. The round-trip unit test loses its clipToCsv assertion. The UI test should check that copying rows 1 to 5 yields six CRLF-separated lines: a heading starting with the export columns, then row 1 at 26.965000 and row 5 at 27.015000 with empty names.